The shell starts without checking its folders. If the project folder does not exist, or is a file, all it says is that it cannot change into it. If the writable folder is missing, every capture, resized image and store file written there fails with no explanation. The debug log file also misses the engine's own log lines. At start the shell should say clearly when the project folder is missing or is not a folder. It should create the writable folder, including missing parents, or say why it cannot. When a debug log file is configured, engine log output should go there as well. The program should keep running in every case.

Today `run()` opens the debug log file when the project asks for one. It then calls `::chdir` into the project folder whenever that path is non-empty, and on failure it only logs "cannot change into the project folder". After that it sets the default resource root and the writable path on `FileUtils`. Nothing creates the writable folder, so any write under it fails while the folder is missing. The debug log file is held in `_debugLog` but receives only what the shell writes itself. The engine's `cocos2d::log` output never reaches it.

For the project folder I want a small check before the chdir. It strips trailing slashes, keeping at least one character so "/" survives, and calls `stat`. Then it reports either that the folder does not exist, with `strerror(errno)`, or that the path is not a folder. The chdir only runs when the check passes, so a missing folder produces one precise line instead of the vague chdir message. The existing chdir message stays for real chdir failures, such as missing permission. An empty path returns false silently, as before. In every case start-up continues, and scripts are then looked up through the search paths only.

For the writable folder, I read the path back with `getWritablePath()` after setting it, so I work with whatever form `FileUtils` stores. If the path is empty or the folder already exists, I leave it alone. Otherwise I clear `errno`, call `createDirectory`, and log either that the folder was made or that it cannot be made, with the reason. I need to confirm that `createDirectory` really makes missing parents; the test depends on it. I clear `errno` first so the message does not carry a stale error if `createDirectory` fails without setting it. I prefer making the folder to only reporting it, because every write path depends on it. I prefer doing it once at start to patching each writer.

For the debug log, once the file opens I hand it to `cocos2d::setLogFile`. The deleter of `_debugLog` then has to detach it with `setLogFile(nullptr)` before `fclose`, or a late log call would write to a closed stream. So the `FileCloser` deleter gets a real body, and `base/Log.h` comes in. The Lua side probably routes `print` through the engine log, so script output lands in the same file in the same order. That needs a look in `LuaStack`.

Tests should pin down two cases. A writable folder several levels below existing ones gets created, a script can write there, and the console shows "shell: made the writable folder " followed by the path. A regular file sitting where a parent should be yields "shell: cannot make the writable folder ". In that case the program still exits normally, and writes elsewhere still work. A missing project folder should produce the "does not exist" line rather than the chdir one.